The recipe editor's pages do not follow the window. When it is resized, or when single-page format is switched on or off, the ingredient grid and the preparation memos are placed on their own and no longer fill the tab pages they sit on. In single-page format the grid should take the upper half of the first page and that page's memo the lower half. Separately, switching the capitals option while typing in the recipe name or main ingredient field disturbs what is typed and where the caret is. It should leave both alone.

Today `SetSinglePage` works out the grid's size by hand. It takes the grid's current `BoundsRect` and sets only its height, to half or all of `TabSheet1`'s client height minus 4. The preparation memos are left where they are. On resize, the other code scales the grid and both memos in proportion to the form, like any growing control, so they drift away from their pages. The page control probably also sizes its sheets only when loaded, so the sheets themselves fall behind the tabs. I want one placement routine, `LayOutPages`, based on the tabs' client rect and on `SPF->Checked()`. It places the grid, the memo and the first page's memo, and I call it from `SetSinglePage`, from `RememberDesignedBounds` and after `FormResize`'s proportional pass. The grid and memos come out of the proportional list, and `TPageControl` re-places its pages when its bounds change. The resize test should check that a sheet is the tabs' width minus 8 and that the grid is its page's client size minus 3.

In `ApplyCaseMasks`, the current code reads `editname` and `editmaining` through `Caption`, swaps in the new picture mask and writes the text back with `SetCaption`. That probably runs the text through the new mask and moves the caret.

The intent is that the new case rule applies only to letters typed from now on. So for each of the two fields I keep the raw edit text and `CurrentPosition()`, change the mask, and restore both with `SetEditText` and `SetCaretPosition`. I skip the caret when the position is negative. The two field widths, 70 and 15, become named constants next to `kFileNameWidth`.